The import wizard tests, like several other test suites, pass modules around as bare integers. Data-driven rows carry an int column, helpers such as openFile take an int, and call sites keep writing int(Module::Strain) or comparing module == int(Module::Strain). The test code should speak the module type directly: data columns, fetched values, helper parameters and comparisons should all be modules, not indices. Integers should appear only where a Qt API needs one. This keeps the tests in step with the code they exercise and stops a wrong index from passing quietly.

Right now the wizard tests treat a module as a plain int. pastedColumnsImported_data, readOnlyUserCannotBegin_data and fileImportEndsInTheSameImport_data all declare an int "module" column. The loops push the loop counter m straight in as the module. The test bodies fetch an int and convert it in whatever way each call site needs. readOnlyUserCannotBegin hands it to window().moduleControls(module) and wraps it as Module(module) for imports().wizard. pastedColumnsImported compares it against int(Module::Strain). The private helper openFile(int, path) forces every caller to write int(Module::Strain), int(Module::Plasmid) or int(Module::Inventory).

The trouble is that the enum's type safety is lost at the edge of every test. Nothing stops a row from carrying an integer that happens to match the wrong module, and the casts make the tests harder to read. The same conversion is under way in the importer tests, the module-case helpers and the record-command tests, where request, column, moduleCase, tableOf, insertRow and the rest now take Module. The wizard tests should follow so the suites agree.

For the data functions I still loop over m from 0 to 4, because kModuleNames and the local tables and locations arrays are indexed by position. Each row, though, pushes ModuleCatalog::allModules[size_t(m)] rather than m. I could write Module(m) instead, but that would quietly assume the enum values run 0 to 4 in the same order. Taking the entry from the catalog's own list keeps the order defined in one place, and the other changed test files do the same.

For this to work, Module must be usable as a QTest data column. addColumn<Module> and QFETCH(Module, ...) need the type registered as a metatype. I probably need a Q_DECLARE_METATYPE or a Q_ENUM somewhere shared by the tests, and that needs a look. The other suites switching to addColumn<Module> suggest it is already handled or being handled there.

One place has to keep an int. FileImportPage's module combo stores its item data as integers, so findData must be called with int(module), both in fileImportEndsInTheSameImport and inside openFile. If I passed the Module itself, findData would wrap it in a QVariant of a different type. The lookup would then probably return -1 and select nothing, and the test would silently run against the default module. Once the fetch yields a Module, the Module(module) wrap before imports().wizard is a no-op. The comparison in pastedColumnsImported becomes module == Module::Strain.

No behaviour of the product changes here, so the test that matters is the existing one. Every module row of pastedColumnsImported and readOnlyUserCannotBegin should still run under the same row names. The Strain-only species check should still fire exactly for Strain. The file-page tests should still land on the module they picked: strains for CSV, plasmid for the second workbook sheet, inventory for the places file. If allModules were out of step with kModuleNames, the table and location checks would fail, which is the signal I want.